Registering the reader controls never fails a test. A missing .ocx is skipped without a word, and regsvr32 failing or hanging goes unnoticed. Tests that need the three controls should fail and name the path and the cause, so a broken install or build is visible rather than hidden.

Today RegisterControls in this header sets a static done flag before it does anything. It then loops over Gtr2Logger.ocx, GtrLogger.ocx and GtlLogger.ocx, skips any that don't exist, and calls regsvr32 /s with a 20000 ms wait. It never looks at whether the wait finished or what the exit code was. The panel-install fixture has its own copy of the same loop. So a missing or unregistrable control only shows up later as some unrelated UI failure, and the flag keeps it from ever being retried.

I'll move the loop into one shared RegisterReaderControls that reports each problem with ADD_FAILURE and the path: a missing file, a wait that doesn't finish, or a nonzero exit code. It returns true only when all three register. Here I assign done from its result, so a failed attempt gets retried by the next test instead of being remembered as done. The fixture should assert on the same helper, and Install callers need ASSERT_NO_FATAL_FAILURE. Built should turn into an assertion, so tests fail on missing build outputs instead of skipping. A test should pin down that a missing .ocx produces a failure naming its path.